A grid cell can hold only one value today, but grids should behave as they do where a cell keeps a real part and a string part at the same time. Writing a string should replace only the string part and make it the cell's value, and writing a real should do the same for the real part. That should hold for set, add and multiply, and for their region, disk and grid-region forms. The string form from ds_grid_write and ds_grid_read must carry both parts of every cell, so that grid strings round-trip exactly. Clearing a grid should still put in a whole value.

At present a grid stores a vector of RValue, and DS_CellOperation takes an RValue& cell. A set assigns the value outright. An add of two reals sums them, and an add of two strings appends. Any mixed add also just assigns. Whatever part the cell held before is therefore gone as soon as a value of the other kind is written. The grid's string form can only write out what a cell still has, so it cannot reproduce a cell that should be "the real 7, still holding ab". Reading such a string back cannot keep both parts either.

The cause is the storage type, not the operations. I want a cell type that holds a double and a string part, with a kind that picks which part is the value. The obvious alternative is a pair of values per cell, but that doubles grid memory. The string storage is aligned to more than one byte, so I can put the kind in the low bit of the text pointer. A static_assert on alignof(RString) and on the cell being the same size as RValue protects that. Set and SetReal then change only their own part and the kind. DS_CellOperation's string branch tests !cell.IsReal() instead of IsString(), and the mixed case becomes cell.Set(val), which keeps the other part.

Reference counting is the delicate part. Copy-assignment has to Share the source before Dropping its own text, because the source may be this same cell. SetText has to take the new string's reference before dropping the old one, because the value may hold the very same text. A moved-from cell is a real, keeping its real part, with an empty string part. Value() hands out a shared RValue. Appending an empty string, or going past kMaxStringBytes, leaves the cell alone, as it does now.

Several things beyond the operations need to follow. Resize has to move RGridCell. Clear has to fill with RGridCell(val), which builds a whole value whose other part is real 0 or the empty string, so clearing does not keep old parts. Copy has to copy both parts. Reads through Get_Cell return the selected part. The string form writes 601, the width and height, and then a kind, a real and a string for each cell. Reading builds cells from all three. Shuffles and sorts that move cells probably need a look, so that they move whole cells.

In this file I pin the behaviour down through the function table. For each case I start one cell as the real 7 holding "ab", or as the string "ab" holding 7. I run set, add and multiply with a real and with a string, in the plain, _region, _disk and _grid_region forms. Then I compare ds_grid_write against a hand-built one-cell string, check ds_grid_get's kind and value, and check that a read-then-write round trip is byte for byte the same.

For the grid-region forms, the source cell gets a hidden part of its own, "zz" or 99. That shows only the source's value is applied and the hidden part does not leak into the target. Multiplying a string cell by a real, or a real cell by a string, must leave the cell as it was. A separate test checks that ds_grid_copy carries both parts and that ds_grid_clear writes whole values. No errors should be reported throughout.